The Qt front end cannot yet sort, search, or confirm a bulk delete, because it has no dialogs for them. The sort dialog should let the user add and remove sort fields: never fewer than one row, never more than fifty. The search dialog should show which field is being searched and return the typed pattern. The delete confirmation should take a masked password, offer a backup checkbox, and open the right help topic. The form and list views need these dialogs to offer Sort, Search, Search next/previous and the delete commands. Each dialog needs tests.

The interaction layer's RunDialog picks a Qt dialog by casting the model it receives. Right now it handles the replace, jump and general filter dialogs. It has no branch for a sort model, a search model or a confirmation model. The view commands I am wiring up (F11 sort, Ctrl+F search, delete all shown records) all ask the port for one of these models. So the Qt side needs CDialogSort, CDialogSearch and CDialogConfirm, and RunDialog needs a branch for each, following the same exec-and-compare pattern as the others. The confirm dialog also needs the help callback, so it is built with showHelp as well as the parent.

I follow the existing dialogs. Each one is constructed from a reference to its model and writes back only on accept(), so a cancelled dialog leaves the model untouched. For the sort dialog, the model holds field names and a list of int pairs, probably a field index and a direction. I plan to build the rows up front and show or hide them with the addField and removeField buttons, rather than creating and destroying widgets. That keeps the count easy to clamp: add stops at fifty, remove never hides the first row. I expect a row that is hidden and shown again to keep its earlier choices. The test relies on that: it adds up to the cap, removes down to one, adds one back, accepts, and expects the original two pairs. RowCount() is exposed so the test can check the count without counting visible widgets.

For search, the bracketed label shows the chosen field name in square brackets. The search model here has no use for exact matching, so the exactMatch checkbox stays hidden. The text field starts from the model's pattern and is read back on accept. For the confirmation, the password edit uses password echo mode and the backup checkbox maps to a bool. The Help button in the button box calls the callback with the model's helpTopic and does not close the dialog.

The tests need stable object names so findChild works: addField, removeField, bracketed, exactMatch, text, password and backup. The sort test should pin down the upper cap, the lower floor, and that accepting writes the rows back. The search test checks the label text, that exactMatch is not visible relative to the dialog, and that an edited pattern is written back. The confirm test types the password with key clicks, clears backup, clicks Help, accepts, and then checks the reported topic, the password and the backup flag.